The domain plot starts with a frame whose m labels suit an unreinforced section. When a reinforced section is calculated, its curves are drawn over those labels, and values read off the plot are wrong by a factor of two. Before drawing a calculation's curves, the plot's frame and legend should be redrawn for that calculation's scale whenever they were drawn for a different one. Repeated calculations on the same scale should still add their curves without clearing, so results can be compared.

Right now the calculate handler draws the curves straight onto whatever frame is on the plot surface. `DrawDomainFrame` reads `m_analysis.reinforcedScale()` when it runs, but it only runs at other times, such as at startup. So after the first reinforced calculation, the curves sit under labels like "m = 0.0 0.2 0.4 …" when they should be "m = 0.0 0.4 0.8 …". Redrawing the frame on every calculation would fix the labels, but it would also wipe the piled-up curves, and stacking curves is intended.

My plan is for `Form1` to remember the scale the frame was last drawn for. `DrawDomainFrame` sets that value every time it draws, from `framePlotScale(option2, reinforced)`, so any other caller of it keeps the value correct too. In `calcola_Click`, after a refusal has already returned early, I compare `curvePlotScale(m_analysis)` with the stored scale and call `DrawDomainFrame` only when they differ. The stored value starts as `Unreinforced`, which matches the start frame. I still need to check that the helpers in `domain_plot.h` agree on how option2 affects the scale.

The tests should pin down this behaviour. After the first reinforced calculation there is exactly one Clear and it is the first record. The reinforced m-label text and the "___ campo1" legend are present, and the unreinforced label row is absent. After clearing the records and clicking calcola again, there is no Clear and no text, only the coloured curves. For the unreinforced case there is no Clear at all, because the start frame already fits that scale.